When a page upload collides with the tablet and has to put back a file the other side wrote, it can give up before the put-back finishes. That file is then left under a hidden temporary name, and the leftover sweep removes it, so the tablet's newest page is lost. Whatever the outcome, nothing the other side wrote should vanish. The header should say what happens in that case.

Today, when an exchange at the page's name hands back a file the other side wrote, the upload puts it back. It tries up to putBackAttempts (16) times, and past that the folder counts as busy. While the put-back is still running, the returned file sits under the hidden temporary name. If the loop ends short of its goal, that file stays there, and the later sweep of leftovers deletes a page the tablet wrote. I will add a scope guard in putBack. It moves whatever still stands at the temporary into a conflict-copy name beside the page, of the form "<day>.sync-conflict-<yyyyMMdd>-<HHmmss>-<id>.json". The next pass already reads that name as a version of the day. This works better than retrying forever, and better than leaving the file hidden. The guard must never throw, because it runs while the put-back is failing. A rename with RENAME_NOREPLACE avoids clobbering an existing file, and a fresh random id is drawn when the name is taken. If nothing is left at the temporary's name (ENOENT), the guard does nothing.

In this header, the comment on Case::busy and the comment on the listed-fingerprint write need to cover the new case: files that keep coming back, and the conflict copy left beside the name. The test should take the number of pages the tablet writes as a parameter, with values on both sides of 16. It should check that the newest page survives either at the name or as a conflict copy, and that no tablet file remains only under a hidden name.